When a project opens on a catalogue that has changed, the messages are uneven. A changed bill line reads "The database … now gives X for Y, where the project file holds Z". A withdrawn line and an added line each use different wording. An added breakout claims the file holds nothing when it holds another accessory. A drive/controller whose drive code changed reports only the combined part number. A withdrawn option tells only that the option is gone, never which part number the file billed.

The opening should give one message that names each differing value with both its file value and its catalogue value, including withdrawn ones. This lets the user see exactly what moved.

Today an opening on a changed catalogue builds one sentence per bill row. Most follow "The database System Databases97.mdb now gives X for Y, where the project file holds Z". A withdrawn breakout gets "no longer gives … which the project file holds". An added one gets "which the project file does not hold". The tests pin those three wordings, two of them through the `kGives` prefix. The rows they name are bill descriptions such as "BSD-230 Drive Axis 2", so the user has to read the message as bill text rather than as a list of configuration values.

I want the opening to compare the values the project file saved, such as part numbers and the breakout, against what the catalogue now gives. It should report each difference once, under one heading. That heading reads "The project file and the database System Databases97.mdb differ; the project now holds what the database offers:" followed by CRLF-separated lines of the form "Label: \"old\" in the project file, \"new\" now." This shape fits every case. A withdrawn breakout becomes "\"N/A\" now", because the catalogue value itself is N/A. The "added" case stops lying: for KEX200 the file really holds "TNL-BKn", so the line shows that.

Comparing saved values instead of bill lines also surfaces a difference the old text hid. For the drive/controller with an empty drive code, the saved drive part number ("BSC2306") differs from the rebuilt one ("BSC23"), and that value gets its own line before the drive/controller line. Ordering has to be stable. I expect the axes' values to come first, then the controller-level ones: "Axis 2 drive part number" precedes "Controller breakout". The test comment should now say the axes come first, not "bill order". The bill expectations in each row stay as they were, because only the telling changes, not what gets billed.

Withdrawn options need the same vocabulary. Today the options dialog's "Previously selected … option no longer available or restructured." is the only prompt. When the seed's configuration no longer maps to any catalogue row, the saved part number has nothing to compare with. The opening should then add a second prompt ending in "<part number> in the project file, none now." To assert that, each `Withdrawn` row gets the labelled part number the seed bills, such as "Controller part number: \"BMC3-E0E\"" or "Drive/controller part number: \"BSC2306-E20\"". I check with `contains` rather than equality so the test stays independent of the heading's exact wording.

One edge case matters. A file saved by Save As from the withdrawn state keeps the saved level value, but it should reopen telling only the dialog's message, with no second prompt. Presumably that is because the saved part number then matches what is billed. The test therefore branches on `project == seed`. It requires exactly two prompts for the seed and exactly one otherwise, and for the saved files prints the joined prompts on failure so an extra message is visible. The first prompt is compared through `value(0)`, so a missing prompt fails cleanly instead of crashing.

The implementation behind this, meaning where saved values are compared and how labels are produced, still needs a careful look in the opening code. Other suites that assert the old `kGives`-style text probably have to move as well. The `RebilledTest` comment should drop "names the catalogue … line" in favour of "every changed value in one message". The tests should pin down the exact full text for rebilled rows, the order of multiple lines, and the N/A and previously-held breakout cases. For withdrawn rows they should pin the part-number line and the prompt count on the seed versus saved files.